The benchmark suite measures only the old cost of the language screen's picture: load the BMP from disk, blit it and free it, on every frame. The screen no longer works that way. It keeps the picture, now in the screen's own format, and only checks each frame whether the file changed. We need a benchmark for that steady-state path, registered next to the load-every-frame one, so the gain can be seen and future regressions caught.

The existing languagePicture benchmark loads lang_en.bmp, blits it centred on screenSurface and frees it on every iteration. That was the per-frame cost of the language screen when it reloaded the file. Now the menu's languagePicture(file) keeps the picture and re-reads it only when the file's identity (device, inode, size, modification time) changes. When the picture has no colour key or alpha, it is converted to screenSurface's format once, so each frame's blit is a plain copy. The old benchmark says nothing about that path. I want a second measurement, not a replacement, so the two numbers sit side by side.

The new benchmark calls the real ::languagePicture rather than copying its logic into the benchmark. That way it measures what the screen does: an open and identity check every frame, the read and conversion only once, and the blit. The name needs the global scope qualifier because the existing benchmark function is also called languagePicture. The surface stays owned by the menu and is valid until the next call, so the benchmark must not free it. It calls forgetLanguagePicture before the loop so that no picture kept by an earlier run skews the first iteration, and again afterwards so that no state carries on. A null return means the file is missing or cannot be shown, and it should skip with an error just as the old benchmark does. Using this needs menu/menu.h included.

The benchmark is registered right after floor/load_and_blit_language_picture, in microseconds like its neighbours. In the unit tests, topLeft read raw 24-bit BGR bytes. That no longer holds once the picture is converted, so it should read the pixel through pixelAt and mask it to 24 bits.